Several web token tests start the same way: they declare a TokenFile, set up a `made` flag and an error string, and open the fixture's token file before doing anything else. This repeated setup hides what each test is really about. It also makes new tests more tedious to write. The fixture should hand a test a token file that is already open, the way a server has it after starting up.

Right now, ChangesAreNoticedAtMostOnceASecond and AFileThatBreaksARuleGivesNoTokenUntilMended each declare a TokenFile and a `made` flag that they never read. Each calls `file.open(fixture.path, &made, &note)` under ASSERT_TRUE and borrows `note` as the error string. `note` is meant for the later `current()` calls, so it gets mixed up with setup. I want to add a helper on TokenFixture that returns the file already opened. It keeps `made` and the error string private, so each test only keeps `changed` and `note`.

The helper can't use ASSERT_TRUE. That macro returns from the function, and this function returns a TokenFile by value, so it won't compile there. I use EXPECT_TRUE with the error streamed into the message. As a result, a failed open no longer stops the test at once. The test goes on with a file that isn't open, and the later expectations will probably fail as well. I accept that noise. The helper also returns TokenFile by value, so TokenFile has to be copyable or movable, and I still need to check that. The behaviour the tests check stays the same: a change is noticed only after TOKEN_CHECK_US, and a file that breaks a rule gives no token until it is mended.